Typing past the right margin in the SQL memo editor never breaks the line. The "Enforce Margin" toolbar button only shows or hides the margin line, so it does not actually enforce anything. Long SQL typed by hand runs well beyond the edge.

The editor should be able to keep typed lines within the margin:

- A word that would cross the margin moves down to a new line.
- The new line keeps the current indentation.
- Blanks at the break are dropped.

Pasted text must stay as it is. "Enforce Margin" should switch this behaviour, on at start, and the margin line should remain visible either way.

Today MemoEditor has an edge column and a visible right margin. Keys typed past that column simply extend the line. In the main form, the "Enforce Margin" button flips the margin's visibility and nothing else. What users expect from the name is real line breaks at the margin while typing. I want an editor property for this, off by default, which the main form switches on at start and toggles from that button. The margin line should stay shown in both states.

I am not using the editor's soft wrap mode. It only changes how lines are drawn and never inserts actual newlines into the statement text. The breaks have to be real lines so the SQL is saved and run the way it looks.

I am also limiting the rule to typed keys. Reflowing the whole buffer, or text that comes in through insert or paste, would rearrange statements the user brought in on purpose. So the hook goes on key input only.

The break rules are as follows:

- If the line still fits at exactly the edge column, nothing happens.
- Otherwise I break at the last blank before the margin. Any run of blanks at the break is removed rather than carried to either line.
- If there is no blank at all, I break hard at the margin.
- The new line starts with the leading whitespace of the current line, copied as is. A tab stays a tab.
- Widths count a tab up to its next tab stop, not as one character. Otherwise a tab-indented line would break too late.
- After the break the caret sits at the end of the text just typed, on the new line, so the remaining keystrokes keep flowing.

The main form's test has to change too. It should assert that the limit is on at start, that the button turns it off and back on, and that the margin stays visible in both states. A long typed line should break while the limit is on and stay whole while it is off.

The editor tests should pin down each break rule with a margin of 20. Each case should check the resulting lines and the caret line and column. A second test should check that typing with the limit off, and inserting text with it on, both leave a 25-character line whole. It should also check that switching the limit back off lets typing extend that line further.